Several of the Qt test sources don't match the project's code formatting. Running the formatter over them produces churn, so any real edit to these tests also brings unrelated whitespace noise into review. The affected spots include the embedded Python helper scripts that build ZIP packages, some data-driven test rows, and a few one-line slots. The tests should be reformatted to the house style once, with no change to what they do, so that the formatter runs cleanly on them and later diffs stay focused on actual changes.

This test file builds ZIP fixtures by passing a short Python script, held in a QStringLiteral, to QProcess. It also feeds several data-driven slots through QTest::newRow. The script string opens on its own line after "QStringLiteral(", with each fragment indented one level. Some newRow calls, such as the "full" version row, put the row name and its first two values on the first line, and the other values sit under a hanging alignment that the formatter does not produce. The companion test files have the same drift: a one-line cleanup slot written as a multi-line block, hex byte tables for hand-made archives packed several fragments per line, and stream chains wrapped by hand.

The cause is only layout. The code's layout does not match what the formatter produces, so any tool run rewrites these regions. I want to apply the formatter's output as it is rather than hand-tune a style of my own. Fixing only the lines that bother me would leave the files unstable, and the next run would move them again. Accepting every choice the tool makes, including some that look odd, is what keeps the result fixed.

I have to check that nothing here changes meaning. Adjacent string literals concatenate the same way wherever the line breaks fall, so the Python script text, the card-version texts and the hex strings passed to QByteArray::fromHex stay byte-for-byte the same. The embedded Python depends on its leading spaces for indentation. Those spaces sit inside the quoted fragments, not in the C++ indentation, so moving the fragments right under the open parenthesis does not change them. The newRow chains keep the same values in the same order, so the column types and counts still match the addColumn calls. In some rows, like "control with script" and "zynq without script", the formatter only moves the last value onto a continuation line. That looks odd, but it has no effect.

There is a broader point too. The same reformatting has to reach the sibling test files, including the message dialog tests, the second package helper that takes an exact size, and the hand-built archive tests. Otherwise the formatter stays noisy across the test directory. I won't touch production code for this task unless it also drifts, and that still needs a look.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing suites still build and pass unchanged. That confirms the literals and row data came through intact. It is also worth running the formatter again afterwards and checking that it reports no further edits on these files.